The fake recorder used in tests can fail its file and date queries, but it can only report that failure one way. Tests need to be able to make that failure look like a recorder that never answered, so that the code handling an unreachable recorder can be exercised too.

Right now the fake's file-listing and date-listing methods check failFiles and failDates. When either is set, they call SetLastQueryError with a single message and return false, so every simulated failure carries the same meaning. The real client probably tells apart a recorder that answered with an error from one that did not answer at all. The caller may react differently to the two, for example by retrying or by marking the device offline. No test can reach that second path today.

I'm adding an atomic flag to the fake, unanswered, default false, next to the existing failure flags. Both failing branches pass it to SetLastQueryError, which must take a second argument saying whether the recorder answered. I still need to check that signature in the base class. I'm keeping it as one flag rather than a separate failure mode per query, because it only modifies failures that are already switched on. The success path still clears the error with an empty message. Tests should check both settings: with the flag false, callers see an ordinary query error, and with it true they see a recorder that did not answer.